Controller tests have no way to stand in for two dialogs the results window now uses. One is the information box with a "Don't show this message again" check box. The other is the "Rename File" dialog. Tests need to answer each one from a queue, script the typing and the OK/Cancel presses, and see each call recorded. This covers failed rename attempts too, so rename and notice flows can be checked without a real window.

IDialogs is gaining InformationWithDontShow and RenameFile, so ScriptedDialogs has to implement both or it stops compiling. Right now it records calls and answers them from queues through Take and unanswered_. The dont_show_ queue already exists and already counts toward pending answers, so the information box only needs to record its text and take the next answer, with false as the default. That matches an unticked box. For the rename, I record the form's OldPath and take a queued script. A script returning false means Cancel. A script returning true means OK, which runs form.Accept().

In the real dialog a refused rename keeps the window open, so I loop. Each refusal is logged as an Error call carrying form.Error(), and the script is asked again, as if the user pressed OK once more. I cap this at 8 tries, so a script that always returns true cannot hang a test. Clear() must empty rename_scripts_, and the source needs rename_form.h for the form's methods. Tests should check that Accept success returns true, that a refusal followed by Cancel returns false and logs one Error, and that having no script returns false.